When an animation is on show, the file info dock lists each of its pictures as a row under "Pictures". Nothing ties that list to the picture currently displayed, so on a long animation the user has to scroll and search for the matching row by hand. The dock should select the row of the picture on show and scroll to it. It should keep following as the user steps through frames, including when the facts are still being read.

Today FileInfoDock only knows the file. SetFile records it, and Read clears the tree and starts the facts reading in the background. Show then rebuilds the tree through AddRows. The picture rows sit under a top-level "Pictures" row, but nothing remembers that row or picks a current item. MainWindow::UpdateFileInfo passes just the name. I'll give the dock a picture number, counted from 1, with 0 meaning none. MainWindow then passes m_frameBar->value() when the category is animated and something is shown, and 0 otherwise. Because the facts may not be read yet, the dock has to store the number and apply it once Show runs, not act only at call time. So I keep a pointer to the "Pictures" row, found with findItems on an exact match among top-level items. Both Read and Show null it right after clearing, so it never dangles. MarkPicture is shared by both paths.

It bails out on no row or a number outside 1..childCount. This covers 0 and any file whose facts have no pictures. ShowPicture skips the work when the number hasn't changed. The test should check that the current item is "Picture 1" once the facts show, and that it moves to "Picture 3" after the frame scrollbar is set to 3.